The view state of QX_GUI (zoom and pan) is scattered as loose members on the class, next to pointer and interaction state. Group it so view transforms read from one coherent place. Every drawing and coordinate path, the stage crosshair included, must behave exactly as before.

Today drawStageCrosshair reads viewZoom, viewPanX and viewPanY directly as QX_GUI members. From them it computes the visible stage bounds and a one-pixel thickness t = 1/z, then draws the two crosshair rects. The zoom and pan fields are moving into a view member, and the pointer and mode fields into an interaction member. So this function has to read view.viewZoom and view.viewPanX/Y instead. I keep the field names inside the grouping so each call site changes only by its prefix. That keeps the edit mechanical, and a name clash with paintRoomCells's StageRect parameter called view is probably not a problem, because that code reaches through gui.

The same rewrite has to reach screenToStage, stageToScreen, visibleStage, visibleStageRect, pointerCoverageDb, the zoom and displace commands, and any other readers still to be found. The bound arithmetic, including the trunc of width and height, stays identical. A test should check that screenToStage and stageToScreen round-trip at several zooms and pans, and that zoom clamping still reports the 0.25 and 4.0 limits.